The plain reference field computation disagrees slightly with the engine's own beam geometry. The engine's heel cut-off and path factor now take their tangents and arctangents through its own single-precision functions, but the reference still calls the standard library's tan and atan. The reference should compute the geometry exactly as the engine does, so comparisons against it are not thrown off by last-bit differences.

The reference field builder, plainField, works through the heel geometry in float. It takes 65 times the tangent of target plus tilt angle as the cut-off, gets alpha from the arctangent of x over 65, and derives beta and its tangent. The path factor g is the square root of one minus tanBeta squared, divided by the tangent of the target angle minus tanBeta. Each of these trig calls is currently std::tan or std::atan. The engine's heelCutOff and pathFactor now go through tanSingle and atanSingle from engine/single_functions.h. If the reference keeps the standard functions, its results can differ from the engine's by an ulp or so. Near the cut-off, where x is compared with cutOff, that difference can even decide whether a column is included.

I'll include the engine header and swap every tan and atan in plainField for the engine's versions. I'll leave std::sqrt alone, since the engine's pathFactor still uses plain arithmetic around its root. Writing the reference around engine::pathFactor would be tighter, but that function returns an optional and guards the root and denominator, and the reference should stay an independent plain restatement. Tests should check that the reference field still matches the engine's for several tube set-ups, especially those where the 0.2-step x lands right at the cut-off.